When a picture fails to load, the image start leaves an empty canvas and keeps the palette and look as they were, but nothing says why. A missing file, a folder, a cut-off PNG and a BMP with a header we do not take all look the same to the user. I want each failed load to leave one line in the system log: the path, a colon, and a short reason such as "cannot open the file" or "PNG: file ends early". A picture that loads should log nothing new. Without this, a user who picked the wrong file cannot tell what went wrong.

Today `load(path)` in the image start hands the path to the bitmap loading and, on a null result, falls back to an empty canvas. The existing test checks exactly that over a dozen bad inputs: every canvas line cleared, the clip covering the whole canvas, the palette byte for byte unchanged, and the odd look kept. The system log gets a single line, "stale 1", the path handed in, logged before the settings are read again, but the test does not check the log. The failure itself leaves no trace, because a null bitmap carries no reason.

The cause is in the loading path. `load_bitmap` only picks a loader by extension and returns null, so by the time the image start sees a failure, the loader that knew why is gone. The other pieces supply that reason. The loaders record it as they refuse, through `refuseLoad`, and the first reason of a load stands. `loadImageFile` fills in the rest: no extension, no loader for it, the file cannot be opened or read, the file is empty, or the picture has no pixels. The image start then only needs to call `loadImageFile` instead of going to `load_bitmap` directly, and on null write `path + ": " + loadFailure()` to the system log.

I could have each loader write to the log itself. But then the image start could not prefix the path, and an outer fallback could log over the real cause. A single generic "could not load" line would be easy but tells the user nothing. Keeping the reason as a recorded value that the caller formats fits both the image start and the render tool, which share the same entry.

The edge cases need care. A path of 5000 x's plus ".png" should fail at open, giving "cannot open the file", and not crash or cut the log line short. A folder named like a picture gives "cannot read the file". A file with no extension gives "no extension to choose a loader by". "half-read.scribble" goes through a loader that is not ours, and that loader gives no reason. The wrapper cannot tell that case apart from there being no loader at all. So for it the test only asks for the path prefix followed by something non-empty, rather than an exact text. The truncated GIF and JPEG must name their own check, since libjpeg's "premature end" message is normalised to lower case without a full stop.

The test should keep every existing canvas, palette and look check, and clear the log before each load. It should then require exactly two lines: "stale 1" first, then the path prefix with the exact reason, or for the foreign loader any non-empty reason. A second test should load a plain 8x8 white PNG and require the log to hold only "stale 1". That pins down that a successful load adds nothing. The test support needs `clearSystemLog` and `systemLogLines` from a system-log helper, which I include here.